Today the main window relies on a navigator of callbacks that tests or outer code fill in to open settings, the key editor, the QR hand-over screen and the location picker. Nothing actually opens unless someone wires those callbacks. The window should open these pages and dialogs itself, each over the current page. The key page tests need to confirm the real screens appear, not just that a hook was called.

Right now the key page tests count calls on stubbed navigator hooks. The QR button test only checks that `qrScreensOpened` reaches 1. The fresh-editor test compares the page's geometry with `window->pages()->rect()`, which depends on the window exposing its page stack widget. Once the window itself pushes the editor and the QR screen, a hook counter means nothing. I also expect `pages()` to stop being exposed, since the other tests move to `topPage()` and, apparently, `pageRect()`.

So in this file I check that clicking `qrButton()` leaves a `QrAddingKeyScreen` as `window->topPage()`, which needs that screen's header. For geometry, the fresh page should sit at the origin with the size of `window->pageRect()`. That pins down that the editor fills the page area within its own stack. It does not pin down an absolute window position.

The sibling tests change along the same lines. `preferences` becomes a pointer. The QR poll interval moves into `timings.qr`. The location picker is checked as a real `ChangeLocationDialog`.

The page count of 2 should hold as before. Whatever counter the test fixture used to own for QR openings probably becomes unused and needs a look.